This whole-program benchmark carries its own private helpers for reading process CPU time and peak resident memory. Other whole-program benchmarks need the same figures, and one of them needs the calling thread's CPU time as well as the process's. Copying the helpers into each benchmark invites drift in units and clock choice. The clock and memory readings should live in one place next to the rest of the shared benchmark support. This benchmark should use them there and report exactly the same numbers it reports today.

Right now this file defines processCpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines peakMemoryMegabytes, which reads ru_maxrss from getrusage and divides by 1024 on the assumption that Linux reports kilobytes. Both sit in an anonymous namespace, so no other benchmark can reach them. renderPatch times each iteration's block loop with the process clock, adds up audio seconds, and reports realtime_factor and peak_rss_MB. It also prints a summary line.

I'm moving both helpers into the shared bench support header, inside vond::bench, and making them inline so that more than one benchmark can include the header. That header already describes itself as what the module benchmarks share, so I'm extending its comment to cover the clocks and memory figures the whole-program benchmarks report. I'm making the CPU-time helper take the clockid_t as a parameter rather than hard-coding the process clock. That lets a caller choose between CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID without needing two nearly identical functions. Here I pass CLOCK_PROCESS_CPUTIME_ID explicitly at both timing points, which keeps the measurement what it was. The sys/resource.h and time.h includes move into the header along with the helpers.

The arithmetic stays the same: seconds plus nanoseconds times 1e-9, ru_maxrss divided by 1024, and the max with 1e-9 that guards against division by zero. So the counters should come out as before. The kilobyte assumption is still Linux-specific, and the comment still says so. Any other benchmark that defines its own copies of these helpers probably needs to switch over too, and each should be checked for name clashes once it includes the header. There is no real test here beyond checking that the counters and the printed line look unchanged and that the benchmarks still build and link together.